When the KMS server answers the login with a client_token that is an empty string or contains control characters such as a line break, that value is stored and later placed into a header line of every request. Such tokens should be rejected as a format error, the same way a non-string token is.

Right now GetAuthTokenIfNeeded accepts any string under body.auth.client_token. It rejects a non-string with ERR_FORMAT and kWrongFormat plus the body, and otherwise copies the bytes into token_ after wiping the old value. Because token_ is later sent as a header value, an empty string would produce no useful header. A CR or LF would end the line and let the server's answer add headers of its own choosing to our later requests. Trimming or escaping the value would only hide a broken reply. Rejecting it fits what the function already does for a wrong type.

I fold the new checks into the existing isString test so every bad case returns the same Failure. I use the result of getString, and I require begin != end. I run std::any_of with iscntrl over the bytes, casting to unsigned char so high bytes don't trigger undefined behaviour. That needs <algorithm>. Tests should cover an empty token, tokens with "\r\n", with a tab, and with NUL, all giving ERR_FORMAT. A normal token should still be stored.